The random-session test only taps keys, and it delivers each tap straight to the focused widget. Real keyboards send keys to the window with timestamps. A held key arrives as release/press pairs, only some flagged as repeats, and users often press a key twice quickly. None of this is exercised, so these bugs go unnoticed: a held or doubled key answering a question the user never saw, focus jumping twice for one input, or the mushroom strip out of step with the answers. I want sessions to deliver keys realistically, catch these faults, and run thousands of seeds without the test library's timeout killing them.

Today `perform` handles a "key" event by finding the `SessionKey`, taking the window's focus widget and calling `QTest::keyClick` on it. That skips the path a real key takes: the window system hands the event to the window handle, and Qt routes it from there. Any filtering the main window does on the keys, such as its keyboard handling, column moves or digit targets, is probably reached differently or not at all. The events carry no timestamps and never look like auto-repeat, so nothing that tells a held key from a fresh press is ever tested.

I'll add a `sendKey` helper that builds a `QKeyEvent` with an explicit timestamp and an optional auto-repeat flag and sends it to `window()->windowHandle()`. A monotonic `m_time` keeps every session replayable. `nextEvent` will split its key branch three ways: a plain tap, "hold NAME n" with 1–25 repeats, and "twice NAME gap" with a gap of 3–60 ms. A hold is modelled as the X server sends it: release/press pairs sharing one time, with only every sixth press flagged. A handler that trusts the flag alone is then caught. Because the program can end in the middle of a sequence, `sendKey` returns false once `m_ended` is set and every caller stops there.

Some checks only make sense while the keys are being delivered, not against the state after the event, so I'll record a failure in `m_broken` during delivery and report it ahead of `invariants()`. For a hold, the comment's rule is that a button clicking on Space-up may click at the first repeat's release, and after that nothing may change. So I take a `snapshot` after the first repeat, covering the test, the question, the right count, the result label, the layer and results visibility, whether the main window is visible, and the number of URLs opened. Every later repeat and the final release must leave it unchanged. For "twice", if the first press brings up a fresh question and the result label is still hidden, the second press must not answer it. Digits 1–3 are excluded from that check. To count opened URLs, the `UrlCatcher` moves from the test slot into `run()` and is reachable through `m_urls`.

Focus jumping is the other thing to catch. I'll connect to `QApplication::focusChanged`, count the changes per delivered pointer or key event, and flag more than one. Since keys now go to the window handle, the right window has to be active. I'll activate the start window when the program starts, and after each event activate `window()` if it isn't already active, as a desktop would.

I'll also tighten the strip invariant. When `CurrentTest` is nonzero, cell n must have a frame above zero exactly when question n is answered: n is below `CurrentQuestion`, or n equals it and a verdict is shown. Any cell below frame 2 must show bare grass. `showsGrass` compares the strip's persistent image line by line at `animation::cellOrigin(n)` against sprite (0,0), which is captured at start and converted to the strip's format. A format or size mismatch counts as not grass.

Thousands of sessions now outlast the test library's per-function watchdog. A static initialiser sets `QTEST_FUNCTION_TIMEOUT` to a week, but only when the user hasn't set it. The header comment needs to describe the new key delivery. A regression should show up as a seed and event message naming the repeat, the second press, the focus count or the cell, and `LIVENOR_SESSION_SEED` replays it.